The remote service's pages produce their own request and reply structs, so a separate adapter is needed to carry them across to HTTP. The package download also holds only a path and opens the file later, so a publish that prunes that release in between can break the transfer. The pages should answer HTTP requests directly, and downloads should survive such pruning.

Today ServicePages::answer takes a ServiceRequest and returns a ServiceReply with status, content type, body, a filePath for the package, and a noStore flag. A separate ServiceHttp wrapper translates between these and the HTTP library. That duplicates what zephra::http::Server already offers with its Request (method, path, query, params, headers, client address) and Response. The gap between setting filePath and actually reading the file also lets a publish prune the release underneath the download. I'll have answer take an http::Request and fill an http::Response, so the Server can use it as its handler. The response then uses res.sendFile, which opens the file right away, and a failed open becomes a 404.

The header will pull in server/http/http_server.h and drop <cstdint> and the two structs. In the pages source, the parseTarget, param and rawTrailingValue helpers give way to req.path, req.param and http::rawTrailingValue, and Cache-Control: no-store is set on every reply. The 405 reply also gets an Allow header for GET and HEAD. The test fixture should build zephra::http::Server with a lambda that calls pages.answer. It probably no longer needs to poll isRunning, because connections wait in the listen queue. Tests should pin the no-store header, the 405 with Allow, and a 404 for update.zip both when nothing is published and when the package is missing.